Adding many favourites across several folders at once is slow and untidy. Each new menu-order record is written through its own registry key, and the store is saved again for every key made and every value written. I want all folders' new order records written together with a single save of the store, and any missing keys made along the way.

Today the only way to write a binary value is through RegistryKey: open or create the key, then call writeBinary. The header comment says that path saves the store once per key it makes and once per value. When the catalogue appends positions for a batch of new favourites spread over many folders, that multiplies saves. A failure partway through also leaves some folders updated and others not. I'll declare a free function next to registryKeyExists and deleteRegistryKey. It takes a hive and a list of key path, value name and bytes, and returns a regerror code with an optional error string, in the same style as deleteRegistryKey. Its implementation takes the store mutex once, loads the store, uses findOrCreate for each key, and saves once.

Edge cases: an empty list should return Success without touching the store. A key path with a line break should be refused with InvalidName before anything is written. A damaged store should give BadStore. The catalogue side builds each folder's extended Order value and passes all those that gained a record in one call. Tests should check that several keys are created by one call, that the values read back exactly, and that the error cases leave the store unchanged.